With the compass tool, when the radius comes from a number or a spacing and the pencil click lands exactly on the centre, no arc preview appears. The next click then draws the full circle with no turn. That pencil should instead start the arc to the right of the centre, where the preview shows it, and the arc should grow as the user turns.

Right now `has_pencil` requires two things: a readable pencil point, and `project_point_on_circle` returning 1 for that point. A pencil sitting on the centre has no direction, so the projection fails and `has_pencil` is false. The sweep-tracking block is then skipped, no arc candidate is built, and the tool later treats the drawing as a full circle. The cause is that "a pencil point exists" and "the pencil point gives an angle" are folded into one flag.

I'll separate them. `has_pencil` will depend only on reading the point. When the projection does not return 1, `a0` will fall back to 0, which is the rightward direction where the preview draws the pencil. I'm keeping the existing guards unchanged: `full_circle` and `radius > MIN_SWEEP_RADIUS`. A test should put the pencil on the centre for both the number-radius case and the spacing-radius case. It should then turn the pencil and check three things: an arc candidate exists, `full_circle` stays 0, and the committed arc's sweep follows the turn. It should also check that the temporary pencil point is removed.